The WAV header test and the other unit and end-to-end tests each carry their own copies of the same helpers: reading a whole file into bytes, turning hex text into bytes, making and cleaning up a temporary directory, parsing a WAV header. These copies have drifted apart. Some read byte by byte and some in blocks, and they clean up in different ways. The header test should use the one shared set of test utilities the rest of the suite uses. It should check exactly the same bytes as today, with less code of its own.

Right now the header test defines three things of its own in an anonymous namespace. `Hex` parses space-separated hex text with sscanf into a byte vector. `ReadAll` reads a file one byte at a time with getc. A `WavFile` fixture creates a directory with mkdtemp under /tmp, puts `out.wav` inside it, and removes both in TearDown. The test writes "ab" through a descriptor, calls `MAKE_HEADER` on that descriptor, and then compares the file bytes against 'a','b' followed by the parsed hex of each case. The harness and the continuation tests hold near-identical copies of reading files, writing files and scratch directories, so a shared header `kit.h` is where these should live.

I'll turn the fixture into a plain `TEST` that owns a `kit::ScratchDir` and builds the path with `dir / "out.wav"`. The directory's lifetime then follows the test body, and I no longer need my own SetUp and TearDown. For the comparison I could parse the expected hex into bytes, as the test does now. It is simpler, and makes failures easier to read, to go the other way: render the file's bytes with `kit::Hex(kit::ReadFile(path), " ")` and compare the result to "61 62 " followed by `c.hex`. A mismatch then prints two hex strings side by side, not two byte vectors. This depends on the table's hex being lowercase, two digits per byte and single-space separated, which it appears to be, and on the renderer putting exactly one space between bytes with no trailing space. I still need to confirm that against `kit::Hex`.

The directory is shared by every case in the loop. That is fine, because each iteration opens with O_TRUNC, so the file starts empty. The "ab" prefix still checks that the header is written at the descriptor's current position and does not overwrite what is already there. `<cstdio>` is no longer needed here. I should check whether `remove` or `rmdir` are still used anywhere in this file before dropping the other includes.

Other code must follow the same move. The harness gives up its own `ScratchDir`, `ReadFile`, `WriteFile` and `ReadWav`. The continuation test swaps its `Read`/`Le32` checks for `kit::ReadWav` and uses `kit::WriteFile`. The test should still pin down the exact header bytes for every rate and width case, preceded untouched by the two bytes already in the file.